The program-startup tests set environment variables with bare setenv calls and never put them back. The runtime-folder fixture points XDG_RUNTIME_DIR and the registry variable at a per-process temp folder, then deletes that folder on teardown while the variables still point at it. The application test switches Qt to the offscreen platform and leaves it that way. Later tests in the same binary inherit this state, so their results can depend on test order. Each test should get its own runtime folder, registry hive and platform setting, and the previous environment should be restored when the test ends.

Today `RuntimeDir::SetUp` builds a folder from the temp path and the process id, creates it, and calls `::setenv` for XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DOZAZAR_REGISTRY. `TearDown` only calls `remove_all` on the folder. Every test in the fixture shares the same pid-named folder, and after the last one the variables still name a folder that no longer exists. The separate `RevorurApplication` test also calls `::setenv` for QT_QPA_PLATFORM with no undo. Anything that runs afterwards, such as code that reads XDG_RUNTIME_DIR for the instance lock, gets this leftover state.

The composition and device-manager tests are moving to shared support helpers: a temporary registry that owns a folder and a hive, plus scoped machine profiles. I want this file on the same footing rather than keeping its own copy of the folder and registry plumbing. So `RuntimeDir` derives from the registry test base. I assume that base creates the folder, points DOZAZAR_REGISTRY at its hive and cleans both up, but I still need to check that. The two remaining variables become scoped-environment members. `runtime_` is initialised from `folder().path()`, which works because the base class is fully constructed before members are initialised. Members are destroyed in reverse order, so the platform is restored first, then the runtime folder, and the base goes last. In the application test, a local `const` scoped-environment object replaces the `setenv` call, so the platform reverts when the test returns.

`runInChild` forks, and a forked child inherits the parent's environment, so the child still sees the test's values while the scope is alive. The existing tests must keep passing, including a second instance ending at once with status zero. A useful extra check is that after a test ends, XDG_RUNTIME_DIR and QT_QPA_PLATFORM hold their earlier values again.